When the device answers a change-id request, the panel assumes the change went through and takes on the requested id, even when the device kept its old one. The panel should end up with the id the device actually reports, so later traffic reaches the device at its real id.

The message WM_DEVICE_ID_CONFIRMED is described as "the device took a change-id request", with wParam being the new id. In CConnect::OnChangeIdReply, the link sends it whenever the reply answers our own request, and it passes payload[0]. That byte is simply the id the device has now, which is the old id if the device refused the change. The panel ignores wParam. It calls cycle_->OnDeviceIdConfirmed() and then copies cycle_->DeviceId(), which probably means the cycle adopts the id it asked for. So a declined change leaves the panel addressing an id the device does not have.

I could have the link send the message only when the id actually changed. But the panel still needs to hear every answer so that its pending request can finish. A cleaner fix is one message for every answer that carries the real id. I will rename it to WM_CHANGE_ID_ANSWERED, keep the value WM_USER + 121, and reword the comments in the header and in CConnect. The panel will pass wParam into a new cycle_->OnChangeIdAnswered(int), which I still have to write so that the cycle stores that id and clears its pending state.

Tests should check two cases. When the reply carries the old id, the panel's deviceId_ stays the same. When the reply carries the requested id, the panel takes it on.